Today the upload cannot begin until the whole package archive has been read once, with every entry listed, inflated and checked. Only after that do the FTP connections start, so a large package leaves the server idle for a long time. The upload should begin while that first check is still running. It must still not leave the server changed for the worse when the package proves damaged. No file should be finished, no pre-existing file overwritten or deleted, and no misleading "could not be read" error reported before the package is known good. If it is bad, the user sees a single damage report.

In UploadLoop, each FTP thread takes the read token, positions the shared stream and works out whether a pre-existing file is in the way (FileInTheWay, and for value 2 a check that the file is not missing on the server). It then moves that file aside with KeepAside, or deletes it when delete_before_upload is set, and streams the entry through CSharedStreamSource into PutFile. All of this assumes the queue came from a complete first reading done earlier by QueueArchive. The manager is gaining ReadAhead, which runs that first reading on a side reader beside the pass, plus WaitFirstReading and ReadingAhead. This thread loop has to respect the promise ReadAhead makes: nothing irreversible, and no transfer allowed to end, until the reading has reached the end whole.

Moving a file aside can be undone, because the caller's take-back pass puts kept files back. Writing over a file that could not be moved aside cannot be undone, and neither can a delete-before-upload. So I track whether KeepAside failed (`over = !moved` inside the in-the-way branch). When either that or delete_before_upload holds, I call WaitFirstReading before going on, and return if it fails. Waiting only in those cases, and not for every file, keeps most transfers overlapping with the reading.

Holding back the last bytes of a transfer happens inside CSharedStreamSource::HoldEnd. An empty file has no bytes to hold, though: PutFile would create it on the server straight away. So when item.size is 0, the thread waits whole before PutFile. It also returns if the reading fails or the pass is finishing.

Error reporting is the other problem. The shared stream reads the same bytes as the side reader. A damaged package will therefore often show up first as a stream error in some FTP thread. Each of those threads would then report "The package archive could not be read", on top of the damage report the caller makes through FirstReadingFailed. There are four places that log and call ReportError, with slightly different log text, and one of them (after PutFile returns OK but Complete fails) skips the log entirely. I fold them into one StreamFailed(path, error). When ReadingAhead is true, it first waits on the first reading. If the reading says the package is bad, or the pass is finishing, it stays silent, because that failure belongs to the package. Otherwise it logs and reports as before. Without a side reader, ReadingAhead is false and behaviour is the same as now, apart from the unified log line.

Edge cases to check. WaitFirstReading returns true at once when there is no side reader, so the QueueArchive path pays nothing. A stream error during a read-ahead with a package that is in fact whole still gets reported once the reading finishes good. The thread header needs the StreamFailed declaration.

Tests should pin down four things. First, a package damaged near its end makes Run return false with FirstReadingFailed set and produces no "could not be read" report. Second, no pre-existing file is overwritten, and none deleted under delete_before_upload, before the reading ends. Third, an empty file is not created on the server before then. Fourth, a whole package uploads the same as with QueueArchive.